When the user agrees to delete a database type but its .typ file cannot actually be removed from disk, the type should stay in the set. The user should get a message naming the file and saying why it could not be deleted. Otherwise the in-memory set and the disk disagree.

DatabaseTypeSet::Delete asks the user for confirmation. It already refuses while the type is held. I need to check what happens when the file removal itself fails. Probably the proxy is dropped whatever the removal returns, or the failure goes unreported. The type would then reappear on the next LoadAll and the user would not know why. The language-encoding set needs the same handling, so both messages should follow one pattern: "The <kind> file <path> could not be deleted:" followed by a newline and the system's reason. Delete should return false and leave the proxy where it is.

For a test, a non-empty directory sitting in place of lex.typ makes removal fail portably without needing permissions. The test answers Yes to the prompt and expects Delete to return false. It checks that the last message starts with that prefix, matching only the prefix because the reason text varies by platform. It also checks that FindProxy("Lexicon") still returns the proxy.